The plain-text comparison of two statistics reports builds its own small tables for the report totals, each pool's figures, and the lists of largest rises and falls of Sync. I/Os/Sec. The grids that the comparison window shows are built separately. The two can drift apart in headings, in how per-second figures are named, or in how cells are formatted. The text report should come from the same table definitions as the grids, so both views always agree. The text output a user sees today should stay as it is.

The text renderer has two private helpers. FiguresTable writes the headings "Figure", "Before", "After", "Change", "Change %" and "Trend" by hand. For each ComparedFigure it names the row by appending "/Sec" when PerSecond is set, then appends the cells from FigureCells. TopObjectsTable does the same with "Type" and "Object" key columns, and for each index in a top list it takes pool.Objects[i]'s SyncReadIOs. PoolText uses both, and RenderCompareText uses FiguresTable for comparison.Totals. The grid module already has CompareTotalsGrid, which builds the same totals table from GridWithKeys({"Figure"}) and Row(...) with PerSecondName. So the headings and the row naming are written twice, in two places.

The fix is to let the text renderer call grid builders and drop its own helpers. CompareTotalsGrid fits the totals directly. The pool figures don't fit anything yet. ComparePoolsGrid covers every matched pool plus the pools found in one report only, and PoolText needs one pool's Figures vector. So I will pull the body of CompareTotalsGrid out into a CompareFiguresGrid that takes any vector of ComparedFigure, and make CompareTotalsGrid a one-line call to it. For the top lists, CompareObjectsGrid is also too wide: it shows both object figures and adds rows for objects found in one report only. So I will add CompareTopObjectsGrid, taking the pool and a vector of positions into pool.Objects, with one row of SyncReadIOs per position. Both go in the header next to the other grid functions, each with a short comment.

I am assuming that GridWithKeys produces the same five trailing headings the text helpers wrote. I am also assuming that Row fills its cells through FigureCells, and that PerSecondName appends "/Sec" exactly as the ternary did. The header comment says as much for the name, but I still need to check all three in the grid code before I rely on them. If any of them differs, the text report's wording changes. The key-column counts passed to TextTable stay at 1 for figures and 2 for top objects, and so do the indents. PoolText still skips a top list when it is empty, so the new grid is never called with empty positions from there. As a grid it would still be valid with empty positions, giving headings only. Positions come from SyncReadRises and SyncReadFalls, and I assume they are valid indices into pool.Objects. The old code made the same assumption.

The other changes are small. The removed helpers were file-local, so nothing else should refer to them. FigureCells probably still has other callers in the grid module. The comparison window code is only touched by reformatting.

A test should check that the rendered comparison text is the same as before for a pair of reports with per-second and plain figures, at least one matched pool, and non-empty rise and fall lists. Headings, "/Sec" names, and column alignment should all match. A second test should check that CompareTopObjectsGrid keeps the order of the positions it is given, and that CompareTotalsGrid and CompareFiguresGrid over Totals give identical tables.